When a database file is left behind by an interrupted write (a crash or a full disk), it has a leftover journal next to it, tvl.mdb-journal. Our pre-open check then fails on the file instead of recovering it, because it opens the file in a mode that cannot roll that journal back. Separately, when another program holds the database locked, the user gets a raw SQLite error that reads like a corrupt or unrecognized file. The check should recover interrupted files and clearly say "in use by another program" when the file is locked.

Today checkExistingFile first confirms that the file starts with SQLite's 16-byte header. It then opens the file on a separate connection with QSQLITE_OPEN_READONLY and runs PRAGMA table_info for each table in the connection's schema. The read-only mode was meant to guarantee that a foreign file is never written to. The header test already covers that, including the empty-file case that SQLite would take for a new database. The flaw is that SQLite rolls back a hot journal only on a connection that is allowed to write. After a crash, the read-only check therefore cannot clean up, and the file looks broken when it is actually recoverable.

So I will drop the read-only option and open the check connection read-write. The check itself only issues PRAGMA reads, so nothing is written beyond SQLite's own recovery. The header gate stays in front, so a file that is not ours is still refused without being touched. I considered keeping read-only and handling the journal some other way. That would mean reimplementing SQLite's recovery, which is worse.

The second problem is that a locked file currently falls into the generic messages, "Cannot open …" or "Unrecognized database format …". A locked file is not a format problem, and calling it one could lead a user to delete a healthy database. I will add a small helper that reads nativeErrorCode, masks it to the primary result code with 0xff (extended codes share the low byte), and treats 5 (SQLITE_BUSY) and 6 (SQLITE_LOCKED) as in use. Both the open failure and the PRAGMA failure will then report "The database … is in use by another program." with native separators. Since the check connection can now take locks, a busy result can also appear on open, so both sites need the helper.

Tests should pin three things. A database with a hot journal opens and its tables are recognized. A file locked by another connection yields the in-use text rather than the format error. A header-less or empty file is still refused and left unchanged. Callers that show these messages probably need a look, to make sure the new text reaches the user intact.